Several source files, this test file among them, have lines that run past the project's column limit or are wrapped differently from how the project's formatter would lay them out. Examples are a one-line `for` loop in `Pattern` and a cramped `::testing::Values` list of `NoBackupCase` entries. The code should match the formatter's output, so that later edits don't pick up unrelated reflow noise and the cases stay easy to read. Behaviour must not change.

Today `Pattern` packs its whole loop body onto the `for` line, and that line runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `NoBackupAgainstSim` hand-wraps its three `NoBackupCase` initialisers in an ad hoc way, with some fields carried onto a second line. None of this is wrong at run time. It only differs from what the formatter produces. The other files touched at the same time show the same sort of thing: long single-line `if`/`for` bodies, a hand-wrapped `ofstream().write` chain, accessors written on one line, a stray blank line. So the goal is a formatting pass across the code base, not a fix to this file alone.

The right move is to apply the formatter's layout rather than pick my own wrapping. Hand-tuning each case would just drift again on the next run. For `Pattern`, the body moves to its own indented line with no braces, which matches how the other files handle long loop bodies. For the case list, the cases that don't fit are broken one argument per line, aligned with the first argument just after the opening brace. `QuestionCancelled` is short enough to fit after a break following `NoBackupCase{`. That mix looks uneven, but it is what the tool emits, and I keep it.

Nothing semantic may change. The case names, addresses, `UpdateKind` values, flags, expected message strings such as "Software is the newst.", and the name generator lambda all stay exactly as they are. The check is that the suite builds and the same three parameterised tests run under the same names, with results unchanged.